The source files follow mixed formatting. Some put braces on their own line and leave single-statement ifs unbraced. Some wrap lines well short of the width others use, and comment spacing varies. Bring everything to one consistent style so diffs stay about behaviour and reviews aren't cluttered by style noise.

In TextOutA the RGB565 pixel computed from dc->textColour is split across two lines, with the continuation aligned just after the cast's opening parenthesis. That split is narrower than the line width the rest of the project now settles on. The sprite drawing and serialisation files show the same inconsistencies: opening braces on their own line, unbraced single-line ifs, two spaces before trailing comments, and template headers or lambdas broken early. The fix is to reformat with one agreed style, probably driven by a formatter configuration, rather than hand-editing each file in its own way.

For this function the expression should break once after the equals sign and sit on a single indented line. The shifts, masks, cast and evaluation order stay exactly as they are. No test should change behaviour. The existing text-drawing and sprite tests just need to build and pass unchanged, which confirms the reformat is whitespace only.